The tests silence console output by writing to the global g_iVerbose by hand. Afterwards they put back a hard-coded 1 rather than the value that was there before. When a test fails partway, or forgets to reset the flag, the setting leaks into later tests. We want each test's verbosity change to be undone reliably and to restore whatever was there before.

In the affine-file tests, the AffineFiles fixture's TearDown puts g_iVerbose back to 1. The two-dimensional test sets it to 0 inline before reading flat.AFF. Other suites follow the same pattern, either in SetUp and TearDown or by hand inside a TEST, and the planar import test resets it at the very end. That reset is skipped when an ASSERT returns early. All of these assume the starting value is 1. I'll add a small RAII guard, VerbosityGuard, that saves the current value, sets a new one, and restores the saved value in its destructor. Scope then handles the early return, and nested changes unwind correctly.

In this file I drop TearDown and use a local quiet guard in the 2D test. Elsewhere, fixtures hold a member guard. Tests that need output, like the Gipl and optimizer capture tests, use an inner guard set to 1, which falls back to the fixture's 0 when it goes out of scope.

A test could pin down that after the guard is destroyed, g_iVerbose equals its value from before the guard was made, even when that value is not 1.